When reading exported event logs, some input gets skipped, but the notes explaining those skips never reach the query result. The record set drops them. Users should see why input was skipped, just as they already see how many input units were processed.

EventRecordSet is built from an EventLogContents. Today it takes only the processed count and the rows from that contents. It answers inputUnitsProcessed() from the stored count. Anything else the contents carries is thrown away, which includes its skipNotes. So whatever the engine recorded about skipped files or events is lost before the caller sees it, even though LogRecordSet probably has a virtual skipNotes() hook for exactly this.

I'll move contents.skipNotes into a new member in the constructor, next to processed_, and override skipNotes() const to return a copy. Copying is fine because the list is small and the getter is const. I'm keeping the notes as a plain member rather than handing them out through the rows, because they describe the whole input, not any single record. An empty list should behave the same as before. I still need to check that the base class declares skipNotes() with a matching signature. A test should build contents with a known note and assert that the record set returns it unchanged, along with the processed count and the rows.